An HTTP request today has no time bounds. If a server accepts the connection and then stays silent, or stops halfway through a body, the transfer waits as long as the server keeps the socket open. Meanwhile a window may sit with its buttons disabled. Callers need to be able to bound a GET: short JSON answers should fail after a fixed time, and downloads should fail only when bytes stop arriving. A transfer that passes a bound should complete as a failed one.

A Task carries the URL, the action, an id and the HTTP status, and nothing about time. Transfer::Start sets the callbacks and the URL on the easy handle, but sets no timeout or low-speed option. So libcurl waits without end, and a silent server is only noticed when it closes. I'll give the Task a limits value. It is set before queueing and empty by default, so existing callers keep unbounded behaviour. Transfer::Start applies each limit only when its value is positive. Router gets a second Get overload, so Post and the old Get need no changes. Per-task values fit better than one global timeout on Router. A JSON answer wants a total bound, while a download may legitimately run long and wants a stall bound using the low-speed limit. The low-speed pair is applied only when both values are set.

The test should cover four cases. A silent server with a total bound ends in CURLE_OPERATION_TIMEDOUT near that bound, and without bounds it lasts until the server closes. A stream that stalls mid-body times out, because libcurl measures speed over a window. A slow but steady transfer that runs longer than the stall time must still succeed with the full body.